Every sample handed to the audio output is decoded in full as soon as it is loaded, so each one holds its decoded PCM for as long as it lives, even if it is never played. With many sound files loaded up front, most of them rarely or never heard, this uses far more memory than the files themselves. Samples that are never played should cost no more than their original file bytes. A file that cannot be decoded must still be refused when it is loaded, not only when it is first played.

Today LoadSample runs Mix_LoadWAV_RW on an in-memory file and stores the resulting Mix_Chunk in m_samples. The chunk is the fully decoded audio in the output's format, so for compressed formats it is much bigger than the source. Close frees every chunk, and PlaySample assumes the chunk is there. The cost comes from decoding eagerly. Nothing needs the decoded form until a play.

I will keep a copy of the file bytes in the Sample and leave chunk null until the first PlaySample. That call decodes the bytes, stores the chunk and drops the byte vector. I still want LoadSample to return 0 for data that does not decode, so it decodes once as a check and frees the chunk right away. That doubles the decode work for played samples. The alternative, a cheap probe of the header, would not catch a file that fails partway through, and the contract says 0 means "does not decode." I will move the decode into a small static Decode helper so both paths use the same call. Because chunk can now be null, Close will skip null chunks, though Mix_FreeChunk already ignores a null chunk. PlaySample already holds m_samplesLock, so decoding lazily under it is consistent with the existing locking, though the first play of a large file will block other sample operations briefly. If the decode fails at play time, PlaySample returns 0 and keeps the bytes, so a later play can try again. The header comment and the Sample struct need updating to describe the kept file.

Tests should check three things. LoadSample still returns 0 for garbage and for an empty buffer. A loaded sample plays, and plays again, with the channel bookkeeping comparing against the chunk decoded on first play. Close works when some samples were never played.